When speech-dispatcher gets stuck, clicking "Refresh voices" or "Test voice" must not freeze the settings window. Today nothing checks that the window keeps handling events while the server holds a request. It also does not check that the user is then told, in the status line, that the speech service does not answer and given the exact kill command, built from the server's pid file, that ends it. There is a second problem: a long status message, such as a refusal to start with its reason and remedy, must not move or resize the buttons around it.

Today the fixture's `make` always builds the model with a `FakeSynthesizer` sharing `synth_`, and it uses the test's `queue_` as the main actor. That is fine for driving the window from canned answers. It cannot show what happens when a real libspeechd call blocks, because the fake never blocks and `queue_` only runs when the test calls `runPending`. The synthesizer header now says a stuck server is handled: calls go to a worker thread, a watchdog holds each call to a time limit, and then the connection is shut down. A window test should confirm that the user actually sees this, and that the Qt event loop stays free while it happens.

So I give `make` two optional parameters, a `SpeechSynthesizer` and a `MainActor`. Each falls back to the current default when it is null, so every existing test keeps calling `make()` or `make(version)` unchanged. I pick this over a separate fixture or a second builder because the rest of the setup (catalog, bundle, opener, `QtUpdateUi`) must be the same in both cases. The new test passes a real `SpeechDispatcherSynthesizer` with `SpeechDispatcherLimits` reply and start limits of 500 ms, which keeps the test short. It also passes a `QtMainActor`, so answers reach the window through the Qt event loop rather than through `queue_`.

The server is a `FakeSpeechDispatcher` created with `answers = false`. It accepts connections and never replies. It sits on a socket in a fresh runtime directory. I give that directory a `SocketRoom`, probably so that the Unix socket path stays within its length limit. `ScopedEnv` points `XDG_RUNTIME_DIR` at the directory and `SPEECHD_ADDRESS` at the socket, so libspeechd finds this server and no other. The expected remedy is the literal `kill -KILL $(cat …/speech-dispatcher/pid/speech-dispatcher.pid)` under that runtime directory. That ties the message to the pid file the synthesizer reads through `speechd_log::pidFile`.

I run the test once for each button. Between runs I reset the window, the updater and the model, and drain `queue_`, so each button starts with a fresh model and a fresh connection. Once the model reports ready, the test clicks the button and then queues a lambda on the window. Waiting for that lambda to run shows that the click returned to the event loop while the server held the request. Without this step, a status that arrives after the watchdog fires could be mistaken for a responsive window even if the click had blocked. The test then waits for a status that starts with "The speech service does not answer: " and contains the remedy. It expects Stop to be disabled, since nothing is under way any more. It also expects `server.connections()` to be at least 1, which confirms that this server was the one that stayed silent. The waits are generous, at 60 s, to tolerate slow CI; in practice the limits decide how long the test takes.

The second test covers the layout. It records each widget's position in the window and its size, for `testVoice`, `checkNow` and `status`. It does this once after `showSettled` and again after two refreshes: the first with `synth_->unreachable` set to a long refusal-to-start error, the second with it cleared, which gives the short "Voice list refreshed." status. All three placements must match the originals both times. If the status label currently grows with its text, the window layout will probably need a fixed or reserved height with word wrap, and that is the place to look.

Outside this file, the app model tests cover the matching status texts and late answers, and the synthesizer itself takes over the work of timing out blocked calls.